Dragging items over the shell list and over the shell tree should scroll the view when the pointer nears an edge, but the two panes do it differently. The tree scrolls only one way at a time, so a corner never moves both scroll bars, and it can scroll the moment a drag comes in. The list starts its clock on every check, even when it did not scroll, so timing near an edge is uneven. Both panes should behave the same way: a line towards the nearby edges, both ways at a corner, at a steady pace, and not right as a drag arrives. This behaviour should also be covered by a test.

Today both panes keep their own AutoScroll and lastScroll_ timer, and the two copies have drifted apart. TPzShellList::AutoScroll starts the timer on every call once the interval has passed, even when the point is nowhere near an edge. It can step both scroll bars, using triggerAction with a single step, and skips a bar whose range is empty. Its drag-enter starts the timer, so nothing scrolls in the first interval. TPzShellTree::AutoScroll checks vertical first and only falls back to horizontal, so a corner moves one bar. It adds singleStep through setValue, measures the margins from area.bottom() and area.right() rather than from the width and height, and restarts the timer only when it scrolls. Its dragEnterEvent never starts the timer. The margins (25 and 20 px) and the 100 ms interval are the same in both copies, which shows this is one behaviour written twice.

I want a single TDragAutoScroll in the framework. It is built on the scroll area, Begin() is called from each dragEnterEvent, and Step(point) is called from each dragMoveEvent and reports whether it scrolled. Both widgets hold it as dragScroll_{*this}. The per-widget constants, methods and timers go, along with the list header's QElapsedTimer include. The callers discard the result for now.

The test in the framework tests has to fix the semantics I am choosing. Right after Begin(), a corner does not scroll. Once the interval has passed, the corner moves both bars back. Within the interval after that step, nothing happens. After the interval, the middle does not scroll, and a point near the bottom then scrolls down straight away. That last check only holds if a step that does not scroll leaves the timer alone, so I take the tree's rule over the list's. A non-empty range check, as the list has, should stay so that bars with nothing to scroll are left untouched.